In the constants windows a decimal point typed where the comma belongs ("1.5" for "1,5") is silently read as a thousands mark and saved as 15. The save should refuse it and say, in its message, that "." only groups thousands and a comma marks decimals. The calculators should refuse it the same way. Also, controls inside titled frames sit against the frame's title and border, and the grid's column headings run together. Messages about faulty stored constants should also name fields the window shows through its own controls.

Today zeroFillAndCheck refuses a Number box only when text::CDblTr gives no value. CDblTr takes "." as a thousands mark, so "1.5" parses as 15 and passes unchecked. I do not want to change CDblTr, because other code that reads numbers probably relies on it. Instead I add a separate check for a point that cannot be a thousands mark. Such a point lacks a digit before it and exactly three digits after it. "1.234,5" and "12.000" pass; "1.5", "12.50", "1.2345" and "1." are refused. This check runs before the plain number check, and strayPointText gives its message. The calculators get a matching StrayPoint outcome whose message reuses the same text. A test should type "4.5" into a grid box, expect the stray-point message and expect nothing stored. Its expected captions are now "Sosyal Sapma" with no slash.

For the layout, LabelRow gains an alignment that defaults to left and top, so existing configs look the same. The Fen headings can then be bottom-aligned and two lines high. Titled QGroupBox frames draw their title above the border here, so showEvent moves each titled frame's direct children down once. The move is as far as the contents rect plus a small margin needs, and titlesCleared_ stops it repeating on a later show.

Finally, FormConfig gets otherFields, which maps stored fields shown by the window's own controls to their captions, such as formulmu to "Formüller". Fault messages can then name those fields too.